Every caller that waits on a route today gets back a bare QVariant from Navigator::push and repeats the same dance: check isValid() for dismissal, then call toInt(), toDate(), toTime() and so on. The pickers, the bottom sheet and the photo sheet all carry this boilerplate, and a value of the wrong type is quietly coerced (a string "42" becomes the int 42). I want to await a route for a specific result type and get an empty optional both when the route is dismissed and when it closes with a value of some other type, so the pickers shrink to one line.

Right now Navigator::push places a route and co_awaits its RouteCompletion, handing back whatever QVariant the route was closed with; pushReplacement does the same for the new route while closing the old one with resultForOld. Callers like pickDate, pickTime, pickExpiry, BottomSheet::pickOne and PhotoSheet::ask all translate that QVariant themselves, treating an invalid variant as "dismissed" and using QVariant's conversion functions for the rest. The conversions are lenient, so a mismatch between what the content pops with and what the caller expects is silently papered over rather than surfacing as no result.

I'll keep the untyped plumbing in one private coroutine, awaitRoute, returning the raw QVariant, and put a typed open<T> on top that yields std::optional<T>. The old private helper that places an entry is also called open, so I rename it to place to free the name. push and pushReplacement become Task<> since nobody should read an untyped result anymore; keeping push returning QVariant alongside open<T> would just invite the old pattern back. The typed layer should probably check the variant's stored type rather than convert, which is what makes a mismatched type come out empty. BottomSheet::open becomes a template in the header so sheets get the same typing, which means the header now includes Navigator.h instead of QVariant.

That strictness has a knock-on effect: PhotoSheet currently pops with static_cast<int>(choice), which an open<Choice> would then reject. It has to pop with QVariant::fromValue(choice) so the stored type matches, and I should probably check that Choice is registered as a metatype. The pickers all collapse to co_return co_await nav->open<X>(...). In ExpiryPicker the pickDay call was fired with (void); while I'm there I'll hand it to spawn with the form as owner so the task is kept alive properly.

Edge cases: a dismissed route, such as Escape or popUntil closing routes, still completes with an invalid QVariant, which must map to nullopt. pushReplacement still completes the old route with resultForOld, so a caller awaiting the old route as int must see the value when an int is passed. A value of the wrong type is the new case that must map to nullopt.

In the navigator tests the Outcome record switches from QVariant to std::optional<int> and pushAndRecord awaits open<int>. The existing tests get nullopt comparisons for dismissals, std::optional<int>(42) for a popRoute with 42, and the replacement test now passes 7 instead of a string, since a string would now read as no result. A new test pins down the strictness itself: a dialog popped with the string "42" must complete with nullopt, not 42.